Saving over a file the user owns can silently change it. An ACL or other extended attribute on the file is dropped, its group can change, and a file that is a mount point cannot be replaced at all. A save should keep all of these as they were, and it should touch a file only when the whole new content is sure to fit. The header comment of saveFile should say this.

Today saveFile replaces the user's own plain file with a complete temporary file beside it, and that file keeps only the permissions. The new file is a new inode, so any ACL or extended attribute on the old one is lost. It also gets whatever group the system gives a new file in that folder. A mount point cannot be renamed over. I could copy the attributes onto the temporary file, but some of them cannot be set by an ordinary user, and some of a file's groups cannot be given by this user. So I narrow the replace path to a file that has one name and no extended attributes. The temporary file takes the old group and permissions. A file with an ACL, a group the user cannot give, or a mount point is written in place.

That makes the in-place path more common, so "fits" needs to mean more. The file-size limit and a failed reservation must refuse the save before the first byte is written. Probably writeInPlace needs its path to reopen the file for reading, because the fallback reservation reads each block. I should state that a new file gets the folder's defaults. Tests should check that a file's extended attributes and ACL are the same after a save, that a default ACL in the folder reaches a new file, and that a mount point keeps its content when tmpfs can be mounted.